The benchmark measures only a sheet whose pictures repeat from a small set, over a JPEG background, with every text level. That misses the badge or ID-card case: a different large photo on every sheet over a PDF background, plus turned text. We want a photo mode so the program's time and memory can be compared with a bare QPainter loop on that workload.

Today the header declares only ProyectoBanco::crea. It writes the pictures and a project file into a folder and reads the project back. Its sheet has a Hindu-Arabic, a Roman and a Chinese number, 10,000 texts and pictures cycling through 100 distinct ones, over a photo-like JPEG background. The bare loop draws every text level and keeps the pictures it read, which suits repeats. It says nothing about one fresh 3000 x 2000 photo per sheet, where memory and decoding dominate. I turn the Roman number by 90 degrees so rotated text is exercised in both the program and the bare loop. The bare loop then needs an angle and an ascent per text.

I factor the sheet into a shared base document. crea and a new creaFotos differ only in the picture list and the background, which is a PDF for photos. Photos are slow to make, so a separate fotos(carpeta, n, hilos) makes them once, on several threads, and keeps them. It skips photos already on disk and makes the same image for the same number each time, so the cache stays valid. That is also why I add abre: each side of a round runs in its own process and has to reopen a project already written. A test should check that photo i is deterministic, that existing files are reused, and that the PDF has one image object per distinct photo.